The MDI main window behaves inconsistently as users work with several report windows. Minimising the active child leaves it active while another window shows, so keys and the menu bar's window buttons act on a window nobody sees. Closing a child activates whichever one was opened next, not the one right behind it. Ctrl+Tab follows the area's own history order. Ctrl+F4 is not reliably bound. A child does not get back the control the user last focused in it. I want one predictable rule: the active child is in front, keys act on what is visible, and each child keeps its focus.

Today each sub-window gets a FocusThroughStateChange object. It remembers the focused control when a WindowStateChange starts and puts it back after the change, if the window is still active. That covers only a child's own state changes. Focus lost to activation of another child, to a close, or to restoring maximised windows behind is never recovered. onSubWindowActivated maximises a newly activated child only when the previous m_activeSub was maximised. It also runs the activation handler even for a minimised child. Ctrl+Tab is left to QMdiArea, which toggles back to the previous child on a quick press and walks its own order while Ctrl is held. Close keys come from each child's system menu with the platform's QKeySequence::Close, so Ctrl+F4 may not work on every platform.

Focus first. Instead of a per-child filter I'll keep a map m_kept from each sub to the control the user works in. It is updated from QApplication::focusChanged while the area is not arranging windows and no child is mid-change. For the mid-change case I track subs in m_changing from the non-override WindowStateChange until it is reported, or until the loop turns if nothing changes. To tell a click or Tab into an inactive child apart from the area's own focus moves, a small application-wide filter remembers the last FocusIn and its reason. In aboutToActivate, a control focused by mouse, Tab, Backtab or a shortcut is kept. Otherwise the kept control is given back, but only if it is visible, enabled and takes focus. keptControl is public so tests can check it.

Activation order next. When the active child is minimised, onStateChanged activates the nearest non-minimised child in stacking order, and m_keepingState stops it from being maximised. m_arranging suppresses this while restoreMaximisedBehind shows windows normal. On close, the area picks the next child in creation order inside the close itself. So the Close event in my filter records the successor, which is the nearest child behind that is not minimised, or failing that the nearest one behind. It also snapshots the stacking. If the area activates a different child, I queue activation of the successor, maximised if the closing one was, and put the stacking back. The close may be refused, so the state is cleared once the loop turns. A minimised child the user brings forward stays minimised and its handler waits. The menu bar's corner buttons and the "- [title]" caption suffix belong to a maximised child behind it, so they have to come out. The buttons are taken out entirely, not just hidden, because while they stand the child writes its name back into the caption.

For keys, a window-wide action binds Ctrl+F4 and Ctrl+W to close the current child. Each child's system-menu close action loses its shortcut so two children never claim the same keys, but its caption still shows Ctrl+F4. Ctrl+Tab and Ctrl+Shift+Tab are caught by an application filter ahead of the area. Key presses in popups and modal dialogs are skipped. stepChild walks the visible children in creation order and wraps round the end.

Two more things. fitInArea should use maximumViewportSize, because the viewport shrinks when the child's own size brings up scroll bars. The destructor must disconnect from qApp, the area and each sub, and remove the filters, since children die after my members and would otherwise call back into them.

The test helper for Ctrl+Tab belongs in the shared hand namespace, and the other tests should use it. The switching test should pin down these points. Minimising the maximised front child through the menu bar makes the one behind active and maximised, with its caption and buttons. Ctrl+Tab back to the minimised one leaves it minimised, and the caption and menu bar no longer describe the maximised window behind it.